The window's language and its formatting do not line up. The facts of a result are written in whatever the process default locale is, not in the language the window actually shows. A user whose language is not shipped has no clear fallback. Backspace on a worded difference works against the English text, not the translated text on screen. Right-to-left languages let dates, times and numbers reorder inside the words. I want one language per window, chosen from the user's locale, with dates and numbers written in that language. Backspace should edit what the user sees, and numbers should read correctly in right-to-left text.

Today FactsText takes only the facts and formats numbers through the default QLocale. The existing test has to set the global default to en_GB and then set it back to C. That shows the problem: whatever locale the process happens to have decides how a count is grouped, whatever language the window was translated into. I will give FactsText the locale explicitly and have Translations report both the language it picked and the locale to format in. The window is then built with that locale, and the layout direction is set from it in RunChild. No global default is needed, and the test just passes QLocale("en_GB").

The language choice needs clear rules. The user's first language is used only if it is shipped in the same script. Where two countries of a language are shipped, the user's country wins, so pt_PT picks pt_PT when it is offered. If the user's exact country is not shipped, the language still applies while the locale stays the user's: pt_PT with only pt_BR translated keeps pt_PT dates. If no language fits, the text is English, but in the user's country where Qt has such a locale: sv_SE becomes en_SE and zh_HK becomes en_HK. zh_TW and sr_RS fall to en_US, probably because of script or a missing English locale for that country. The C locale stays C. I will pin each of these as rows of a single table, plus a direct check of the two-candidate choice for pt_PT.

Backspace on a result is the harder part. The engine works on its own English wording, but the display shows the translation. Counting characters off the English string and applying that count to the translated one gives nonsense. So the display keeps the shown text and removes the last character of what is on screen. The engine still decides whether a backspace takes anything at all. In the 1/1/2000 to 8/1/2000 row, the German text has to stay whole. After editing, a typed separator is appended to the visible text, while a digit or CE starts fresh. A test helper can drive the engine by key captions, taking only enabled keys, and report what the display wording shows after the last press. It should cover English, German date and time, and the replacement cases.

"Last character" has to mean what a reader sees. In Arabic, a letter with a tanween mark is removed together with the mark. When the last digit inside an isolate goes, the isolate marks stay around the remaining digits. When the isolate becomes empty, its marks go too, so no invisible FSI/PDI pair is left behind. I will test these three cases directly on the removal function.

For right-to-left languages, every date, time and number in worded text gets wrapped in FSI and PDI. That way "11" or a slash-separated date does not get reordered by the bidi algorithm. The facts use the locale's digits, while the display keeps 0-9 because the engine parses it. Left-to-right languages must get no isolates at all, so their strings do not change.

The last test loops over every shipped language. It strips each isolate from the date text, the facts and the time text. For right-to-left locales it checks that no digit is left outside an isolate, and for the others that nothing was stripped. Looping over all languages means a newly added translation is covered without editing the test.